Two command files each define their own identical function for reading the user's settings file, quIb.ini under the user settings folder, the same way the window reads it. The copies can drift apart. The CLI commands should share one definition so every command sees the same settings.

Right now the fetch command and another CLI command each define a file-local userSettings(). It starts from default Settings and asks xdgFolder(SpecialFolder::UserSettings) for the config folder. If that folder is not empty and IniFile loads "quib/quIb.ini" from it, loadSettings fills the settings. The two bodies are the same. If the path or the loading rules change, someone has to remember both copies. A third command would probably copy it again.

I'll move the function into a shared cli/user_settings.h and include that header in both files. Then the two local definitions go, and both commands call the one shared version. The shared definition has to keep the same behaviour. An empty config folder or a missing file gives plain defaults, not an error. Once these files no longer call xdgFolder or IniFile directly, some of their includes may be unneeded, and that still needs a look. The shared unit also has to be added to the build. A test should pin down that a missing folder or file gives defaults and that an existing ini is loaded.